The tlog reader has no end-to-end check against a known plan flight. The ulog path is already checked this way: a synthetic flight is written and read back, and the test checks that the plan, camera captures and mission progress survive the round trip. Nothing does the same for a MAVLink telemetry log. I want a test that reads a generated tlog of the standard plan flight. It should confirm that the mission, fence, rally points, home, terrain reports and shots come back as uploaded. It should also confirm that the leg reconstructed from the station's mission messages matches the item actually being flown at each fix.

The reader tests currently exercise the ulog plan flight, including the mission as flown. For tlog there is no matching check that uploads arriving by mission type are sorted into mission, fence and rally. There is also no check that MISSION_CURRENT and MISSION_ITEM_REACHED, as heard by the ground station, are enough to work out which leg each fix belongs to. The fence parsing in fenceRegionsOf is being reworked to walk polygon vertices by their declared count. A round-trip test is the natural place to pin that down.

To compare legs I need ground truth: which item each fix was flying toward. The route generator's points carry only east, north and altitude. I am adding a target seq to each point, set from the item it heads to, including every point of the loiter circle. Each interpolated fix takes the target of the point it ends at. Then I am splitting the sampling loop out of writePlanFlight into flownPlan. It returns PlanSample records with time, position, course, target, terrain report state and shot number, so writePlanFlight and the tlog writer (writePlanTelemetry, declared in plan_telemetry.h) produce the same fixes. The alternative would be recomputing the expected legs inside the test from the plan. That would duplicate the route logic and could drift from what the writers emit.

The test reads the bytes through readFlightBytes with the format forced to tlog. It checks each mission item's command, frame and latitude to 1e-7, and param[2] as a float, since tlog carries floats. The fence must give two regions, a six-vertex polygon and a 100 m circle. There must be two rally points and home altitude within 1e-3. The terrain count is the reports with data plus the plan's waitingReports, and the shot count equals the log's.

For legs, I build the route with planRoute and the logged changes with loggedLegs. The tlog clock need not match boot time, so I compute an offset from the first read position against the first flown sample. Each fix's leg is looked up 0.05 s later, because the mission events arrive alongside the fix rather than before it. Fixes with target 0 are skipped, since they head nowhere in the mission. The do-jump and the single loiter circle are the tricky cases: the looked-up leg must resolve through route.path to the item whose seq equals the target.

Beyond the equality checks, the test asserts the leg is at least 1 and that more than 1000 fixes were checked. That way a route that collapses or a reader that drops positions cannot pass vacuously.